The memory pool's header leaves its contract vague. It does not say what happens when a request is refused or an allocation keeps failing, what freeing a null or unknown address does, or what alignment the blocks have. Tests can replace the allocation call but not its release, so they cannot check that every block goes back through the matching call. The header should state all of this, and tests should be able to observe releases.

Today CorePool keeps its block records in two separately allocated structures: a CoreTlst of records in allocation order, and a std::map from address to sequence number that makes release fast. findRecord connects the two. The header carries both as raw pointers, so it needs <map> and a forward declaration of CoreTlst, and every insert and erase has to keep the two in step. I want one private type that holds the allocation order and the address index together. I will only declare it in the header, so the map and the list become implementation details and there is one owner to keep consistent. Keeping both pointers and simply documenting them would leave the same coupling in place.

The tests need a release seam to pair with the allocator seam. I am also fixing the block shape. The allocator receives a byte count that is a multiple of 64 and returns a 64-byte-aligned block or null, and the release seam gets that same pointer back. A test double then has a precise contract. The seams must be set before the pool is shared, and pLock guards the records, the totals and the allocation calls.

On failure, mallc throws a CoreAnsx reading "Memory request failed " plus the byte count, and the totals stay as they were. That covers a negative count, the limit being exceeded, and an allocation that still fails after iCattempts further attempts with a pause between each. free_ on null or an address the pool does not hold changes nothing. The tests should pin each of these down. They should check the exact message and that getma, getxa and getxr are unchanged after a throw, and that the allocator is called once plus iCattempts times with pauses in between. They should check that requested sizes are multiples of 64, that release receives exactly the pointer the allocator returned, and that freeing a foreign pointer is ignored. The implementation file needs rework to match, and callers of the old internals still need a look.